When Setup.exe takes the install road and the wizard part is not built, it reports that and exits straight away. It never asks the ad-settings service for the information page, although that page is meant to follow the wizard whatever its outcome. A quiet installation, with `quiet=1` or any option without quiet, should run on its own. It must show no box and report its result only through the exit code, which here is an installation failure because the medium holds no packages. A server that accepts the connection and then stalls must not hang the end of setup. The Wine start-up tests must cover all of this.

In `RunChosenRoad`, `RunInstallRoad(config)` is followed by a check for `RoadOutcome::NotBuilt`. On that outcome the code calls `ReportRoadNotBuilt(L"installation wizard")` and returns `kExitRoadNotBuilt`. The lines after it are `FetchInfoPageAddress`, then `ShowInfoPage(BuildInfoPageUrl(...))`, under a comment that the page follows the wizard whatever its outcome. Because of the early return, those lines never run on the interactive road in this build. I drop the return and keep the report, so the flow falls through to the page request.

Running the request at the end of every install road adds a network call to the tail of setup. The connect timeout alone does not help when a server accepts and then never answers. In `Exchange` I also set `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` to a transfer timeout constant. Without that, a stalled server can keep the installer open indefinitely.

Quiet roads need the same care from the other side. Nobody is there to click, so boxes must answer themselves and the exit code must carry the result. I compute `SelectRoad(options)` once, then call `SetUnattended(road != Road::Interactive)` before the switch. This covers quiet uninstall as well as quiet install. I could have set the flag inside each quiet branch, but one place derived from the road is harder to get wrong when a road is added. The quiet installation now really runs. On this test medium, which holds no packages, it fails without a box. So the expected code for `quiet=1` and for `TARGETDIR=...` alone becomes `kExitInstallFailed`, not `kExitRoadNotBuilt`. The resume-after-retry case in `RunningProductAsksRetryOrCancel` moves the same way. A quiet run that gets under way writes the product key under `SOFTWARE\Tellwright\Corvane`, so the fixture teardown must delete that tree. Otherwise later cases would see an installed product.

In `CommandLineChoosesTheRoad`, the case table gave the exit code a default and let only the uninstall case override it. Now every quiet case differs from the interactive ones. I make the exit code a required field placed before `why`, and I give every row its code explicitly. That keeps the table readable and removes the trailing override.

The new test should show the whole round trip against a loopback server. It writes a `Setup.ini` whose `[InfoCollection]` names the server's base URL as `GlobalServer`, with `Channel=0042`, and runs with no arguments. The server answers code 0 with a `targetUrl` of `http://pages.example/p`. The run should produce exactly two boxes. The first is the wizard-not-available text. The second is the information-page text with the address extended by `clientType=DF_Corvane`, `channelNo=0042` and `clientVersion=21.0`, so the client's query is appended in that order.

On the server side there must be exactly one request, a POST to `/api/v3/adSetting`. I parse the body by turning `&` into spaces and splitting the words, then check `channelNo` and `language`. The signature check matters most: I remove `sign` from the parameters and compare it with `SignParameters(received, kAdSettingPath)`. That proves the body carries a signature the server can verify, rather than only some value in that field. The split probably relies on the values being encoded without spaces, which holds for these parameters. I print the raw body in the failure messages to make a mismatch easy to read.